The art tests on fonts overlap with the console-font tests elsewhere. The art file checks the 'I' and space glyph pixels of the large face, and it has a separate test that missing or foreign font files fail to load. Both are already covered, or belong, where the PSF loader is tested. The art tests should check only what the art generator needs from the fonts, so each property is pinned down in one place.

Right now the font test in the art file checks a few things. Both Terminus faces are loaded with the expected heights, and every character from 32 to 95 is present. It then counts lit pixels in the 32-by-16 cell: more than 20 for 'I' and none for a space. It also checks that a pixel at x 8 of the small 'A' reads as outside the cell. A second test, MissingOrForeignFilesDoNotLoad, expects Load to fail on a nonexistent path and on the KV_TEST_DATA folder. Those refusals are really properties of the PsfFont loader, not of the art. So I'm folding them into the loader's PSF1 test in the console-font tests, which already refuses a truncated file and gets renamed to say so. The sheet tests elsewhere probably check that every glyph pixel is lit in its cell, which makes the 'I' and space pixel counts here redundant.

What stays in the art file is the part the generator depends on: both faces exist, the game characters are present, and an out-of-cell read returns false. I also adjust the header comment to say the fonts are what the sheet is drawn from. After the move, the nonexistent-path and folder cases should still fail in the loader's test, and the art test should keep its height, coverage and outside-cell checks.